During a run, the analysis window redraws its plots on every refresh pass, together with the figures. The plots can hold thousands of points, so redrawing them that often is costly. Plots should refresh less often while a run is going. Outside a run, plots and figures should still appear together.

Today refreshPass calls charts_->flush() and then refreshFigures() every time. During a run that happens on every figures tick, and the plots span up to their last 4,000 points. The figures are cheap and should keep their cadence. The plots can lag a little. So I am splitting the plot flush out into its own refreshPlots, which also stamps a lastPlots_ timer. refreshPass then calls refreshPlots only when the clock is stopped, when no plot has been drawn yet, or when the elapsed time has reached kPlotsMs minus half a clock period. That slack keeps timer jitter from skipping a whole pass. I considered a second QTimer, but it would repaint the plots apart from the figures and lose the one-repaint-shows-both property.

There are two other callers. showPlotWhenVisible and onRunEnded previously called refreshPass only when figuresStale_ was set, and that could leave points that had been held back unflushed. Both now flush the plots whenever the figures are in view, which relies on flush being a no-op when nothing is new. They refresh the figures only if they are stale. One catch remains: onRunEnded calls refreshPlots directly rather than through refreshPass, so the final points land whatever lastPlots_ shows. A test should check that plots are skipped on intermediate passes during a run, are drawn at the interval, and are drawn at run end and on tab switch.